The hint system is missing from scene play. Pressing the mouse should close an open hint dialogue, but right now nothing happens on a press. Messages (for example on clicking a locked object with an empty hand) are only printed to the console and never reach the player. Clicking a plain hint-bearing object does nothing. Any hint ring a scene shows should go away when the player leaves that view, and also when it finishes. Players need these hints to get unstuck, so the feature has to work through the level's normal input and update flow.

Today the entity manager has no hint support. OnMouseDown only carries a comment saying the hint dialogue will close there once it exists. ShowMessage looks up the text for a key and printf's it, so nothing appears on screen. In OnMouseUp, a click with an empty hand on a lock gets its message key from hxCLockComponent::GetMessageKey. Nothing at all reacts to a target that carries a hint component but is not collectable. Update begins at step 3, the view, and EnterCurrentScene begins with the actRecheckPending step. So the numbered steps already leave room for a hint update and a hint teardown.

I want one owner for hint state: the ring, the hinted targets and the messages. The plan is an hxCHintManager held by the entity manager as a unique_ptr, next to miniGames and heldItems, and built in the constructor with *this. I could spread the hint logic across the lock component and the GUI, but then lock messages and hint-component messages would pick their keys in two places. So message-key lookup moves to a static hxCHintManager::GetMessageKey that handles any target. The lock branch calls it too, which means a lock and a hinted object report the same way. ShowMessage forwards to hxCHintManager::ShowMessageKey so that messages reach a real dialogue. OnMouseDown calls hxCHintManager::CloseHintDialogue. That call is static because a dialogue is probably global UI, not per-scene state.

The ring's lifetime hooks into two places. At the top of Update, hints->Update() removes a ring that has finished, before the view and entities update. At the start of EnterCurrentScene, after the null-group early return, StopRing() drops any ring from the view being left, so a ring never carries into another group. In the destructor, hints is reset after heldItems and before entities are hidden, while the entities it may point at still exist. The hint manager will probably also need to return the view to its default framing, for instance after panning to show a hinted target. So I'm pulling step 7 of EnterCurrentScene out into a public ResetView(). It returns early on a null group and otherwise does the same framing to the current group's first picture. EnterCurrentScene then calls it, and I'm exposing GetHints() in the header.

On edge cases: the new click branch fires only if the hand is empty, there is no first collectable, and the target has an hxCHintComponent. It sits last in the chain, so collecting, mini-game pickup and locks still win. A lock click while holding an item keeps going to the wrong-item path and shows no hint message. The branch relies on the existing tail that returns the held item when keepHand is false, and with an empty hand that should change nothing. Update calls hints->Update() even when there is no current group, so the manager has to tolerate that. I should also check whether Update can run after the destructor has started; probably not.

Other files need work as well: the header, with the forward declaration, the member, GetHints and ResetView, plus the hint manager and component themselves. The delayed text button gains a RestartFill method, which the hint dialogue probably uses to restart its delay each time it is shown again.

Tests should check the following. A press closes an open hint dialogue. An empty-hand click on a lock shows that lock's message through the hint manager, not the console. An empty-hand click on a hinted, non-collectable target shows its message, and a collectable target is still collected instead. Entering another scene stops an active ring. A finished ring is removed on the next Update. ResetView frames the first picture exactly as scene entry did before.